XMP values longer than the size limit are cut at a fixed byte count. When that point falls inside a multi-byte UTF-8 character, half of the character is left in the text and the value is no longer valid UTF-8. A cut value should keep only whole characters and still show that it was cut.

The reader already caps huge values at XmpLimits::kMaxValue and sets value.truncated. The existing test only checks that the text size equals kMaxValue and that the value is marked truncated, so it passes because the cut is by bytes. That is fine for ASCII. With multi-byte characters the cut can land between a lead byte and its continuation byte, and whatever consumes the text later gets invalid UTF-8. The fix is to move the cut point back to the last full character boundary. A visible replacement character, U+FFFD, then goes after the kept text to mark the cut. I should check that the old ASCII expectation on size still holds with the marker, or adjust how the limit counts it.

For the test I build a value of "a" followed by two-byte "é" characters until it is at least kMaxValue + 2 bytes. The leading "a" shifts every "é" onto odd offsets, so a cut at the byte limit probably lands in the middle of one. The test should assert that the value is marked truncated and that the text ends with a complete "é" followed by the encoded U+FFFD. That shows no stray lead byte is left in the text.